The message builder both assembles Outlook message bytes and writes them to disk. Its header drags filesystem includes into every user. The builder should only produce bytes, with writing to disk handled elsewhere for tests, benchmarks and the sample-message tool, without changing the files they produce.

Today MessageBuilder::WriteFile calls Build(version), streams the bytes through a binary, truncating ofstream, closes it, and throws a runtime_error saying "cannot write" plus the path if the stream has failed. Because of this one member, MessageWriter.h includes <filesystem> and the source includes <fstream>. I would rather leave the builder with Build and BuildImage only, and move the write into a small free helper in the testing support code that takes the builder, a path and an optional version. A member that simply calls a helper would keep the coupling, so I am dropping WriteFile entirely.

The helper has to keep the default version of 3 and the throw on failure. The msgwriter tool passes an explicit version and relies on an exception to skip renaming its temp file. Every caller has to switch: the mail engine test, the print benchmark, the folder test, this memory program and the tool. The tool now needs its own <filesystem> include, and other users that got it through the header probably need checking too. A test should confirm that the helper writes exactly the bytes from Build(version) and throws when the path cannot be written.